Index searches and ordered inserts in the table layer are slow because each key comparison is expensive. A search compares keys many times, and every comparison currently sets up the evaluator's full expression machinery and evaluates it twice. Comparisons should become much cheaper while giving exactly the same -1, 0 or 1 results as today. Stored index orders and lookups must keep following the evaluator's "=" and "<" rules for every field type. That includes texts that fill their field with no terminator, Booleans stored as any non-zero word, case-insensitive keys and partial text keys.

Today CompareFieldValue creates a TExprNodes pool and gets two constant nodes from ConstantOf, each allocated through NewNode. A text constant gets one spare zero byte, and a Boolean is normalised to 0 or 1. The function then builds a toEQ operator node over the two constants and calls Calculate on it. If that is false, it builds a toLT node and calls Calculate again. In the worst case that is four node allocations and two full evaluations for a single -1, 0 or 1, and a search runs this once per probe. The allocation and the second pass cost more than the comparison itself.

The evaluator should already have a single ordering routine behind both operators. CompareNodes in engine/expr_compare.h returns a TCompareResult of Equal, Less or something else. If toEQ and toLT both decide through it, one call with the same options gives everything I need: Equal becomes 0, Less becomes -1, and anything else becomes 1. Before relying on that, I need to confirm that toEQ and toLT really go through CompareNodes with these options. That includes foCaseInsensitive and foNoPartialCompare, so nothing is lost by skipping the operator nodes. I could keep the operator nodes and only reuse a pool, but that still evaluates twice and still needs the heap, so calling the comparison directly is the better fit.

For the operands I want no heap work in the common case. I'll write a small class, TConstantOperand, that holds a TExprNode by value plus a 256-byte inline array, and points the node's Value into that array. A std::vector is the fallback when the copy needs more room, such as a long text field. The class sets Kind to enConst and DataType to the field type, and ValueLimit to the byte count. The copy and normalisation rules stay the same. The buffer is zeroed before the copy, so the spare text byte is really zero, and a Boolean still becomes a single 0 or 1 byte from any non-zero word. Because the node points into the object itself, copying must be deleted; a copied operand would point into the old buffer.

Edge cases need care. A null value or a negative size counts as size 0. For a text that still means one zero byte, so ReadText sees an empty string. For other types the byte count is 0, and I return early, leaving Value and ValueLimit as a default TExprNode has them. I need to check that a default-constructed node gives an empty constant that CompareNodes accepts, just as a zero-sized NewNode result did. Exactly 256 bytes fits inline; anything larger goes to the vector. The partial-compare branch still reads the key length with ReadText(*left), and it only needs left and right as node pointers, so it keeps working unchanged.

Beyond this function, the file's opening comment should describe comparing the values as the evaluator's "=" and "<" do, not joining them by operators. The declaration comment in the header still describes the result as "=" and then "<", which remains accurate. The includes need array, vector and expr_compare.h.

Tests should pin the results against the evaluator across types. I want equal, less and greater cases for numbers, texts and Booleans. I want a Boolean stored as different non-zero words comparing equal, and a text filling its field with no terminator. A text longer than 256 bytes should exercise the heap path. Case-insensitive keys should be covered, along with a partial key that matches a longer stored text.